The submissions form is handed a bare user name string ("MASTER", "SALES") to know who is acting, while the submission ledger should answer to the logged-in session. Have the form work from the actual session, so who marks or withdraws a submission can't drift from who is signed in.

Today `SubmissionsForm` is built from the company database, the UI handle, a user name string and a boolean. The tests make that string up: "MASTER" in the marking test, "SALES" in the test where `markSubmittedButton` and `withdrawButton` stay disabled. A free-standing string lets a caller claim any identity, and it goes against the ledger reads. `SubmissionRecords` is moving to take the session before the run id and employee code. So the form should take the same session object and pass it through to the ledger, rather than my keeping the string and looking the session up inside the form.

The boolean stays where it is. The second test still passes true and still expects both buttons disabled on a selected row. The first test must still see the "Submissions" object name and title, two grid rows, and a file touched after the runs flagged on marking. The `EsubmissionCompany` fixture needs a `session` member. I have to check whether it already has one and which user it stands for, since the "SALES" case was built on a different user than "MASTER". Every other caller that builds the form also has to pass the session.